The command-line exporter writes a conversation only as an old Excel 97-2003 workbook or as one HTML page. Pictures, videos and voice files stay behind in the account folder, and there is no modern .xlsx output with real date cells. I want `--format` to also accept `web`, a page with its media copied into a folder beside it and, with `--all`, linked back to the index, and `xlsx`. The help text and error messages should list all four formats, so users can get at their media and at files that current spreadsheet tools handle well.

Today ParseOptions accepts only "xls" or "html" for --format and reduces the choice to a bool, options.html. The runner then uses that bool to pick both the writer and the extension. With two formats a bool was enough. With four it is not, and adding a second flag next to it would invite impossible combinations. So I am replacing the bool in CliOptions with a QString format that holds the validated value. The runner can use it directly as the file extension, except for web, whose page is still .html. That keeps the parser simple: it checks membership in a list of the four names and stores the string.

The error messages change with it. A missing --format now says an export needs xls, html, web or xlsx, and an unknown value says --format must be one of those. The usage block lists xls|html|web|xlsx. Because that line grows, I am breaking --out DIR onto its own indented line, and I need to check that the string pieces still join the way I intend.

The option description gets the longest rewrite. The old two-line --format xls|html entry becomes --format F, with a sentence for each format. xls keeps its extra sheets beyond 65,535 messages. xlsx says its extra sheets begin beyond 1,048,575 messages and that times are written as date cells. web says the pictures, videos and voice files go into NAME_files beside the page, and that with --all each page links back to index.html. The runner now also names group members and renders app messages (links, files, locations) as one readable line, so the help says that for every format.

For tests, the parser should reject values like "pdf" and a missing --format with the new texts. The existing one-contact and all-contacts export tests should gain an xlsx row. A web export of --all should check several things: one page per contact that has messages, plus index.html, and a NAME_files folder only where there was media to copy. Every page should link to index.html, and the index should link every page. The group row should now show the member's raw id, since that member is not in the contact table, with a full-width colon instead of the raw "id:\n" prefix.